A live link decodes its frames through the session's single frame buffer, timestamp and hex text. A file load runs in the same session between two live arrivals, so each can overwrite what the other wrote. Each source should keep its own frame so that interleaving corrupts neither.

Today LiveFrameDecode writes the arrival timestamp, the payload at indexes 1..101 and the hex text into state.frame_timestamp, state.frame and state.frame_hex. DecodeTelemetryFrame then reads them back from the same session. A SatNOGS file load also writes its timestamp into that state, through TimestampTake and the data-frame code. When a load falls between two arrivals, the two sources overwrite each other's frame. I want one frame state per producer. The live link holds its own, default-initialised, and passes it into LiveFrameDecode. DecodeTelemetryFrame takes the producer's frame as a const reference, and the SatNOGS reader gets its own as well. The alternative would be to save and restore the session fields around a load, but that is fragile.

Every caller of DecodeTelemetryFrame, LiveFrameDecode, SatnogsCsvRead and SatnogsFileRead has to change, and any other reader of the old session fields still needs a look. A test should pin this down: decode a live frame, load a file, then decode another live frame, and check that each record and monitor line carries its own source's timestamp and bytes.